Today a chapter that is not well-formed XML is reported only when that chapter is actually read. A host therefore hears only about the chapters it happened to display, not about every broken chapter in the book. When a book loads, it should name every chapter that will be read as HTML, without having to read those chapters first. The report should use the same words that reading the chapter would use, and each chapter should be reported once, not again when it is opened later. Faults the reader quietly mends should not be reported.

Chapters load lazily through their content loaders. As far as I can tell, the "not well-formed XML … read as HTML" note is written when a chapter is parsed. So `problemsOf` on a freshly loaded book leaves out every unopened chapter, and the last chapter of a book may never be mentioned at all. The fix belongs in the loader: while `readChapters` walks the spine, it should look through each chapter file and record the problem on the book with `noteChapterProblem` before anything is parsed.

Parsing every chapter with the XML parser at load time would give the right answer, but it builds a full tree for every chapter and holds up the first page. Instead I want a single pass over the bytes that builds nothing and only answers whether the markup nests and quotes its attributes the way the reader expects. The parser is then called only for the few chapters that pass flags, and it supplies its own complaint. That keeps the message identical to what reading produces, for example "line 8: Start-end tags mismatch". If the parser accepts the markup after all, nothing is reported.

The look-through is capped at a budget of chapter bytes (16 MiB). Books with thousands of chapters would otherwise stall the load. Chapters past the cap are still reported when background measuring parses them. Only `application/xhtml+xml` and `text/html` items count, and a path repeated in the spine is checked only on its first appearance. The bytes are decoded to UTF-8 first, the same way the reader does, so line numbers agree.

The tricky edge cases come from the reader's quiet repairs, which the cheap pass must not flag:
- Open void elements such as `<br>` and `<img …>`, and a stray `</br>`.
- Named entities and a bare ampersand.
- Tags inside comments or CDATA.
- Processing instructions and single-quoted attributes.

These must be reported:
- Crossed end tags.
- An element that is never closed.
- Unquoted or valueless attributes.
- A literal less-than sign in text.
- An end tag that closes nothing.

To avoid reporting twice, the load state remembers which paths it has already reported. Parsing a chapter later can then skip the stderr line, though I still need to check that the parse path consults that set.

I want two tests. The first uses the malformed-chapters book in the test books. After loading, chapters 2 and 3 (indices 1 and 2) must still be unloaded, and the book's problems must list chapter-1 and chapter-3 with the exact messages. Stderr must mention each of those once and chapter-2 not at all. Reading every chapter afterwards must add nothing to the log or to the problems, and chapter 3's text must still appear. The second test builds a two-chapter mini EPUB for each of the cases above. For each one it checks three things: whether the load reports a problem matches the expected verdict, reading the chapter leaves `problemsOf` unchanged, and the emptiness of `content->notWellFormed` agrees with what the load said. Small helpers capture stderr around `loadBook` and count occurrences of a message.